The update check does not follow redirections the way a browser does. A description or file behind a chain of redirections should be reached by asking for every hop once, in order. That should hold for statuses 301, 302, 303, 307 and 308, and whether the Location is a full address, a path, or a name relative to the hop's own address. Only the last answer's body should count toward the description, the file, its size and its progress. When a server sends us on too many times, the failure should say so, not call it a loop.

Today `fetch` sets `UserVerifiedRedirectPolicy`, so the network layer follows redirections itself. It only asks us first, through the reply's `redirected` signal. In that handler I check the new address with `WebAddressRefusal`, check a shared `visited` list for repeats and for `visited->size() > MaxRedirections`, and then emit `redirectAllowed`. Every hop runs through one `QNetworkReply`. The readyRead, downloadProgress and finished handlers that `start` and `download` connect to `m_reply` therefore hear the whole chain as one transfer.

I want clear answers to three questions: which bytes belong to which hop, how a relative Location is resolved, and which statuses count as redirections. When all hops share one reply and the network layer does the following, those answers are its own and not spelled out by this code. There is also a wording problem. Going past the limit and coming back to an address we already asked for both produce "round a loop of redirections", so a long but honest chain is reported as a loop.

I could keep the user-verified policy and only split the message. That leaves body, progress and resolution as they are. Instead I switch to `ManualRedirectPolicy` and make each hop its own reply. `fetch` issues one hop, appends its address to a member `m_visited`, and makes that reply `m_reply`. Each handler acts only while `reply == m_reply`, so a finished or replaced hop is never heard. A redirection reply's bytes are read and dropped, and its progress is not emitted. When a hop finishes, I resolve the Location against `reply->url()` and pass it to a check that gives refusal, loop and limit their own messages. If the check passes, the next hop goes out. Otherwise the fetch ends with that reason in `m_stopReason`. The limit test keeps the same bound, `m_visited.size() > MaxRedirections`, so the number of requests before failing stays as it is now.

I have to watch the edge cases. A redirect status with an empty or unreadable Location gives an invalid address, so that hop ends the fetch, and `failure` reports the non-2xx status; I update its comment to match. A hop that ends in an error, or after we already stopped, is not followed. `m_stopReason` and `m_visited` have to be cleared once per fetch, in `start` and `download`, not once per hop, or the chain's history is lost. Each reply gets `deleteLater` and is disconnected when its hop ends. `m_checkLimit` covers the whole chain because it is started once. `stop` presumably aborts `m_reply`, which is now the current hop, and that still needs a look.

The byte-taking code becomes `takeDescription` and `takeFile`. They return a reason rather than calling `stop`, so the hop code decides when to stop. `descriptionFinished` and `downloadFinished` take the reply as a parameter and take the last bytes through those same functions. The header needs the `Fetching` enum, the `m_visited` list, the new private declarations and an include for `QList`. `fetch` now returns nothing.

Tests should build chains of several lengths for both the description and the file. They should cycle through the five statuses and through full, path and relative Locations, and give each redirection page a body of its own. They should check that the server saw exactly the hop paths in order, that the check and the download succeed below the limit, and that the file's size and hash match the final body only. Past the limit, the check should fail with "the server sent us on more than 10 times", the server should have been asked exactly `MaxRedirections + 1` times, and the check should no longer be busy.